The seqlock-style slot publishing in DiagnosticTransportRing relies on standalone memory fences. These are hard to reason about and are probably not understood by race-detection tools. Readers must still never accept a torn TransportFact, and the ordering should be expressed in a form that tools and reviewers can check directly.

Today storeSlot bumps the version to odd with a relaxed store, issues a release fence, writes each word relaxed, then stores the even version with release. loadSlot reads the words relaxed, issues an acquire fence, and re-reads the version relaxed to detect a concurrent write. By fence-to-fence synchronization this is probably correct. But the guarantee sits in the fences rather than in the atomic operations themselves, and race detectors that do not model standalone fences will likely flag it or miss real problems. I want to move the ordering onto the operations. Each word store becomes a release, so any reader that sees a new word also sees the odd version before it. Each word load becomes an acquire, so the second version read cannot be hoisted above the word reads. Both fences then go away.

Per-word release/acquire may cost a little more on weakly ordered CPUs, which is acceptable for a diagnostic ring. The final release store of the even version stays as it is. The first version read in loadSlot and its odd-version check still need a look to confirm they use acquire. A stress test with one writer and several readers should confirm that loadSlot never returns true for a mixed fact, and it should run cleanly under a race detector.